The screenshot and benchmark programs still refer to the project's code under a loose set of separate top-level namespaces: qz, qzsim, qzshot and qzbench. We want everything gathered under a single qz417 namespace, with the simulator, screenshot helpers and benchmark helpers as nested parts of it. Then names stay consistent with the product, and the short prefixes no longer risk clashing with other code.

This screenshot program aliases ms to qz::measure and pulls Pause, Save and WaitFor from qzshot. It calls qz::WindowFont and qz::ResetAppState, builds a qzsim::Emulator from qzsim::EmulatorOptions, uses qzshot::StartScanner and qzshot::ShowWindowAndSearch, and holds a qz::MeasurePage pointer from form->Additions().MeasureView. As the library moves to qz417 with nested sim, shot, measure and bench namespaces, every one of these spellings has to follow or the program stops compiling. I could add namespace aliases such as qzsim pointing at qz417::sim, which would keep the call sites as they are. But that keeps the old names alive and hides the new structure, so I'm writing the full qualified names out instead.

The edit is mechanical. The ms alias now points at qz417::measure, so BoxJob and the other ms:: uses stay as they are. Nothing outside names changes, for example streamRateHz stays at 150. The sibling screenshot programs and the benchmark need the same rewrite, and so do the headers that declare these namespaces, which I still need to check. No new test is needed: building all the tools, and confirming that each screenshot run still produces its images with zero failures, pins down the change.